The editor's field and file tests drive half of their checks by calling internal editor steps directly: dropping, stamping, erasing, assigning power-ups and changing level. Several tests also cover the same ground twice, once through the helpers and once through stylus and key input. A test can therefore pass while the path a player actually uses is broken, and the repetition makes the suite slower to read and maintain. I want each behaviour checked once, through the input a user gives: stylus presses, moves, releases, and the action and up/down keys. No assertion that matters should be lost along the way.

At the moment the EditorField suite has three tests that call the editor's internals directly. The lifting test calls editorPickUp and editorDrop, the painting test calls editorStamp and editorErase with editor.painting set by hand, and the power-up test calls editorAssignPowerUp. Next to each of them sits an input-driven test covering much the same behaviour: PressLiftsReleaseDrops…, PaletteTapSelects…, HoldingTheActionKeyErases…, and PowerUpPaletteTap…. EditorFiles works the same way. LevelChangeSavesMoves… steps levels with editorChangeLevel, and a separate UpAndDownKeysStepTheLevel test repeats part of that through the keys. My plan is to move every distinctive assertion from a direct-call test into its input-driven sibling, then delete the direct-call test.

I start with lifting. The press test gets the checks the old lifting test made. Pressing on the KIT_LONG block with power-up 3 breaks it. That leaves the held state {KIT_LONG, 8, 3, 1}, 200 debris, blockScore(20) points, and one capsule of kind 2. The collision map and field go back to the background at that spot. The snapped position over the brick should be pinned at (120, 50), which shows why the release keeps the block in hand. After the drop I check the full record, including width 20, height 5 and power-up 0. I also check the collision colour, and that the field pixel matches blocksPicture at (40, 18), though that coordinate is my reading of the long block's picture and it needs a look when I run the test. A final editorDrop with nothing held should change nothing. That stays a direct call, but only as a no-op edge case.

For painting I reuse the palette test. A loop of editorSnap followed by moveTo over 58, 64, 65, 75, 75 should give exactly the old pattern. The blocks land at 50, 60 and 70, the overlapping positions 55 and 65 are refused, and each block has power-up 0 and the collision colour. There should be no debris and no score. Once the type is dropped, the erase on the next KEYDOWN now leaves 2 blocks rather than 1. The later count on the palette press also becomes 2.

The erase test then takes over the checks the painting test made. It checks the score of 4 * blockScore(10) alongside 400 debris, and that the field shows background at (95, 102). editorErase(-1) and editorErase(2), with only two blocks left, must be no-ops. The power-up tap test now covers the case where an assignment replaces the one before. Block 1 starts with power-up 2 and ends at 5. I check that no capsule appears, and that the mark shows immediately by comparing a field pixel against the one taken before. The rejected inputs still need direct calls, since input cannot produce them: kind 22, kind -1, and block index 2.

For the file tests, EditorFiles::SetUp has to call setDefaultControlKeys so that KEY_UP and KEY_DOWN mean something. Then every editorChangeLevel call becomes an editorInput KEYUP. At level 0 I keep KEYUP KEY_DOWN followed by KEYDOWN KEY_UP. Both must leave the index at 0 and write no file, which pins down both the lower bound and the rule that only key ups step. The other places already check the existing file checks for level0 and level99, the stop at 99, and the save-on-leave behaviour. With those in place the separate keys test adds nothing, so I delete it.

The main risk is losing an edge along the way. The old painting test erased with a scan over x from 52. The key-driven erase test already moves over the row in steps of 4, so I think the reordering of the list is still exercised. Before committing I will confirm that every removed assertion either reappears somewhere or was an exact duplicate.